The image picker still spells its icons as raw UTF-8 escape strings with codepoint comments. Alert, button, title and segmented widgets repeat the same bytes for check, alert and pencil icons, so nothing ties these copies together and a font update would mean hunting down every string. Its includes also still use the old flat paths and break under the new core/, kit/ and widgets/ source layout. I want the picker to take its icons from the shared, named icon set and to build under the new layout, with no visible change to any glyph.

The picker defines five glyph constants as escape strings with codepoint comments: U+E19E for upload, U+E06C for added, U+E077 for refused, U+E1F9 for camera and U+E064 for change. Three of these codepoints show up in other widgets. U+E06C is the done or check mark, U+E077 is the failed or danger mark, and U+E1F9 is the pencil. Those widgets are moving to the named constants in qel/icons.h, and the picker should join them, so a codepoint lives in one place. At the same time "core.h", "picker_nodes.h" and "widgets/basic/widget_nodes.h" become "core/core.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h".

The goal is to keep every glyph as it is. The other widgets use U+E1F9 as the pencil, so the constant called CAMERA_GLYPH holds the pencil glyph today. I map it to QEL_ICON_PENCIL, and CHANGE_GLYPH, at U+E064, to QEL_ICON_CAMERA. It is unclear whether the local names or the glyphs are the intended ones, and it deserves a separate look. Fixing it here would change how the picker looks. I keep the local constant names rather than use the shared names everywhere, so the picker body stays as it is.

A test should check that each picker element still shows the same glyph string. Icon-button ids come from the glyph string, as the alert test's qel_hash_str on the dismiss icon shows. So a test that hashes the picker's icons should use the named constants and get the same ids. I still need to confirm that every QEL_ICON_* I use expands to the codepoint it replaces, and that the new include paths resolve.